On the promotion screen, the "应用" button stays enabled while a promo code is being submitted. The user can press it and type a second code, but the tap does nothing. The tip that shows afterwards is about the earlier code, which confuses the user about which code it refers to. The button should be off while a code is on its way and come back on once the answer arrives, whether it is a success or an error.

Today `useAction` returns early when `confirming_` is set or `vcodeRequest_.isSending()` is true. While a submission is pending, the button looks live but silently ignores presses. Then `submitCode` shows "提交成功" or the error's `dd_hudTip`. That tip refers to the first code, while the user may believe it answers the code they last typed. I would rather show the state than hide a guard. So I disable `useBtn()` when `vcodeRequest_.send` reports that it started, and re-enable it in both the success and failure callbacks. Once the button can't be pressed mid-flight, the `isSending()` check in `useAction` is redundant and I drop it. The re-enable callback is bound weakly to the controller, because an answer can arrive after the screen is gone, which an existing test covers. It must not touch a dead view. The disable only happens when `send` actually starts a request, so the button is never left off.

The test runs two answers in turn: a success and an error with errNo 100801, "优惠码不存在". For each, it holds the request, applies "ab12", and confirms with "确定". It then checks that the button is disabled while the request is held, releases the request, and expects the matching tip with the button enabled again. Running both answers on one screen also shows the button recovers for the next code.